Batch runs can only predict a pass from its inputs. When a mill has measured the rolling force and forward slip of passes, there is no way to give those measurements to the batch tool and have it fit the model to them. Users want `--fit` to accept these measured values as optional input columns and to report the fit for each line in the outputs.

This file describes the input columns in kInputs, indexed by the InputIndex enum, and it builds the status word for each line in statusText. Today that word comes only from readability and passes::Status. To support --fit, I append FORCE_MEASURED as a load quantity and FORWARD_SLIP_MEASURED as a dimensionless one. Both are optional, so existing input files still read. They must stay in the same order as the new kFORCE_MEASURED and kFORWARD_SLIP_MEASURED enum entries, which sit before kInputCount, or the table and the enum stop matching.

For the status I defer to fitStatusWord from the fit module whenever it returns a word. I prefer that to adding fit cases to the passes::Status switch, because fit outcomes are not solver outcomes. When the word is null the old path runs unchanged. It still needs a check that fitStatusWord returns null when no fit was asked for. Tests should show that a file without the measured columns reads as before. A --fit run should show the fit status, and its columns should come last in CSV and before any steps in JSON.